Characteristic files (gain and phase, labelled "#PLANT", "#Openloop" or "#Predicted") can only be produced all at once, from complete frequency and value arrays. The open-loop and plant measurement works one frequency at a time and needs to write these files the same way, header first and then one point per line. The text must stay byte-for-byte what existing callers get today.

Today FormatCharacteristicFile does everything in one pass. It writes the label line, then "#Reso" taken from frequency.size(), the "#Freq" heading with the quantity, and the rule. It then prints "%lf\t%lf" pairs with CR LF, stopping at the shorter of the two vectors. A measurement that gets its points one by one, or knows the point count from its frequency list before any value exists, cannot reuse this. It would have to copy the format and risk drifting from it. The quality file in the measurement module already has this shape, with separate header and line functions, so I am giving the characteristic file the same shape. The header takes an explicit resoCount, and the line takes a frequency and a value as doubles.

FormatCharacteristicFile stays as a thin wrapper over the two pieces, so its callers are untouched. It still takes "#Reso" from frequency.size() and still stops at the shorter vector when the lengths differ. Converting the floats to double at the call gives the same printed digits as the old casts did. The header line buffer can shrink to 64 bytes, since "#Reso\t" plus an int and CR LF fits easily. Data lines keep the 128-byte buffer. The header file needs declarations and comments for both new functions. Tests should check that the wrapper's output equals the header plus the lines joined together. They should also check that the header prints the given count no matter how many lines follow, and that each line has six decimals and ends in CR LF.